During compass alignment the simulated autopilot can send frames, and write them to its log, under the wrong tag. A step-two or step-three sample or a fit may come out labelled as the first compass tag, depending on the compiler. Every frame should go out and be logged under the tag its own bytes begin with, so that logs and downstream consumers see the right kind.

In SimulatedAp::tick, each frame from compass_.tick is passed to queue in a single call: matchDownlinkTag(f).value_or(T::Mg1) as the first argument and std::move(f) as the second. The order in which arguments are evaluated is unspecified. If the move happens first, which is probably true when queue takes the bytes by value, matchDownlinkTag reads a moved-from, likely empty buffer, finds no tag and falls back to Mg1. Mg2 and Mg3 samples, and fits, would then be queued and logged as Mg1 on some builds and not on others. The fix is to compute the tag into a local before the call and then move the bytes, with a comment saying why. That is simpler than changing queue's signature or having it derive the tag itself, and it keeps the Mg1 fallback for bytes that match no tag.

The compass alignment test should pin this down regardless of compiler. For every sent frame, the bytes must match some tag, f.tag must equal that tag, and SimLog::sentLine for the frame must contain "tag":"<text>". The test should also collect Mg1, Mg2 and Mg3 and require all three to appear, so that a run where everything collapsed to Mg1 cannot pass. That needs std::optional, std::set and the sim log header in the test.